The basket page gives no hint about how far the current total is from the minimum order amount or from free freight. Customers find out only when they try to send. The page should show a line under the basket buttons saying where the total stands against those limits, as the settings define them.

The basket page context today carries the connection, the user, the order-adding callback and the row styles, but nothing about order limits. The settings row (TProperties) holds SiparisLimitAktif, SiparisLimitTutar and KargoLimitTutar, and the user carries KargoLimitAktif. The page never reads any of them. I mean to add a gaugeSettings callback to the context. The feature fills it from ProgramObjects, and the page turns it into label text in showTotals through an orderGauge helper. Doing it this way keeps the page free of ProgramObjects and lets tests leave it unset.

The rules need care. The minimum order applies only to customers, so a representative, or no user at all, gets SiparisLimitAktif false. Free freight applies only to users the server marks with KargoLimitAktif. If there are no properties, the callback returns default OrderGaugeSettings. A test should check that the label stays empty when no gaugeSettings is given.